The batch importer announces failed check codes by showing warning prompts itself. That forces every caller, including the command line, the fuzzer and the tests, to supply a prompts object just to import. Instead, the importer should report these failures as plain warning texts, and each caller should decide how to show them.

Today TBatchImport takes a Prompts reference in its constructor. After the scan, AnnounceFailedCodes pushes one Warning message with an Ok button for each name in scan.FailedCodes. So a file-reading class depends on a dialog interface, and headless callers such as the fuzzer have to pass a ScriptedPrompts they never look at. I'd rather have the importer collect the texts, in the file's order, and expose them as a list. The GUI path can hand them to a connect-warnings helper, and the CLI can write them to Err. The list is cleared at the start of each ImportBatches, so a reused importer doesn't carry over warnings from an earlier import. The message wording stays exactly the same.

Every construction site needs the prompts argument dropped. In this file's Imported fixture that means losing the ScriptedPrompts member and its include. Tests that used to read the prompt texts should read the importer's list instead. One test should still check that the shown prompts match when they are routed through the helper.